When the server refuses a sync-down (a 2xx reply whose result is not success), the delegate hears about the failure only after the panel hides, the message shows and, from settings, the login window opens. It should hear as soon as the panel goes. Also, a pending confirmation alert must not call back into a destroyed backup object.

In `downFinished` I compute `refused` and then run `ApiReply::handleFinished` with `replyHooks(fromSettings)`. On a refusal that call hides the panel, opens the login in settings mode, and shows the message. Only after it returns null do I call `tellFailed()`, so "failed" comes last. Calling `tellFailed()` before `handleFinished` would put it ahead of the panel hide, which is also wrong. So I take a copy of the hooks and replace `hidePanel` with a lambda that calls `hooks_.panelHide()` and then `tellFailed()` when `refused` is set. `refused` is captured by value. On success or a non-2xx reply it is false, so the hook only hides the panel. The `!reply` branch then just returns, so the failure is not reported twice.

Separately, the confirmation `AlertView` gets `this` as its delegate and can outlive the object. I keep it in a `weak_ptr` member, `confirmation_`, and in the destructor I clear its delegate if it still exists. The test should pin the exact event order in both modes: hide, failed, message after login, and hide, failed, relogin, message from settings.